Importing a PDF runs an external converter and then parses its XML output. If that output is nested absurdly deep, the parser grinds for minutes before it finally gives up, and the import seems to hang. The converter's real output only nests a few levels. Output nested deeper than any genuine file should be refused quickly, before parsing starts, with a clear import error saying that the converted PDF is nested too deeply. Ordinary files, including ones that contain comments, CDATA, declarations or tricky attribute values, must still load as they do now.

Today `LoadXMLDocumentFile` opens the file and passes the device straight to `QDomDocument::setContent`. It raises `EImportError` with line and column only when parsing fails. With pathological nesting, that failure arrives only after the DOM parser has spent a very long time on the input, so the import stalls. A pre-check has to run on the raw bytes, before the parser sees them.

I plan to read the whole file with `readAll` and check `file.error()` afterwards, so a read fault still yields the existing "konnte nicht gelesen werden" message. A small linear scanner will then count element depth and stop once it passes the limit. Above the limit the function throws `EImportError` with a message that names the limit; otherwise it hands the same bytes to `setContent`. I'd rather not wrap the parser in a timeout or rely on its own error: both keep the slow path, and the time the parser takes depends on the machine. The limit becomes a public constant, `MaxXmlNesting` = 1000, in the header, so tests can build files right at the boundary. The header comment will also mention the new refusal.

The scanner has to ignore whatever looks like a tag but opens no element. That covers comments, CDATA sections, processing instructions, and a DOCTYPE whose internal subset in brackets may itself contain something like `<b>`. Empty elements ending in `/>` don't add depth. Start tags have to be read past quoted attribute values, because a `>` or `/>` inside quotes does not end the tag. End tags lower the depth but never below zero. Counting only needs to show that the depth exceeds the limit, so the scan can stop early and stays linear.

The test should check three things. First, a file 100,000 levels deep is refused with exactly the new message, and well under three seconds. Second, a file whose text elements sit on level 1000 still parses and yields all 50 text elements, even with a DOCTYPE subset, comments, CDATA, empty fontspec elements and attribute values containing `>` and `/>` repeated inside. Third, one level more is refused. Since `nested(d)` builds the root plus d−1 wrappers, the contents sit at level d+1, so I'll use MaxXmlNesting−1 for the file that must load and MaxXmlNesting for the one that must be refused.